Several C++ sources in the UI and test code are not formatted consistently with the project's formatter. Some long call expressions and chained stylesheet `.arg()` calls are wrapped by hand, and at least one include list is out of order. Reformat these files so a formatter check comes back clean. Behaviour must not change, and the formatting drift should stop causing noise in reviews.

In InfoView, paintEvent wraps its drawPixmap call with the ImageLibrary::pixmap argument broken across lines. resizeEvent builds the done_ button stylesheet with a QStringLiteral whose continuation and chained .arg calls are indented by hand. Neither layout matches what the formatter produces for the configured column limit. It prefers to break after the opening parenthesis and keep the pixmap call on one line. For the stylesheet, it reflows the literal into adjacent string pieces aligned under the first, with .arg chained at a deeper indent. I'll apply the formatter output rather than hand-tune it, so a rerun leaves the file untouched.

The edge case is splitting string literals. Adjacent literals concatenate at compile time, so splitting "1px solid" into "1px " and "solid %2" must keep the space exactly. Otherwise the CSS would silently break. The placeholders %1, %2 and %3 and the order of the .arg calls have to stay identical. Other files get the same treatment: PlaceholderScreen, LoginViewController, the more list, the alert helper and the probe test. A test file also has its QPainter include reordered. That same test file also widens the artwork sheet so the background images fit, which is a real change, not formatting. For InfoView the only check is that it builds and renders the same, with the Done button's style unchanged.